The error reporter sits in the VM layer, but text, graphics, display, windows and resources code all report errors through it. That makes them depend on the VM just to report errors. Error reporting should live in the shared core layer so these subsystems stop reaching into vm.

Right now this text test fixture includes "vm/error_report.h" and builds a vm::ErrorReporter from its RecordingDialogs and an atomic stop flag. It then passes that reporter on to the TextSystem. The reporter has no real tie to the VM, yet TextSystem, LayerSpace, LayerImages, Display, FileAccess and others all take a vm::ErrorReporter&. Because of that, non-VM modules pull in a VM header. I'm moving the reporter into core, next to things like core/tree_path.h and core/worker_pool.h. I'm not adding a forwarding alias in vm, because that would keep the wrong dependency alive.

Here the work is mechanical. I switch the include to "core/error_report.h", placed in sorted order, and name the member core::ErrorReporter. Its constructor arguments stay the same, dialogs and stop. Every other fixture, benchmark and constructor signature has to change together, or the build breaks. That includes the VM harness, where the unqualified ErrorReporter inside kr::vm::test now needs the core:: prefix. No behavior changes, so the existing tests that check the "error <number>: ..." lines should simply pass unchanged.